The main editor component wires every page's events by hand. Each parameter group and editor-event kind is routed to named views such as the mixer, program page, controls page and keyboard strip. The mode tabs and the page each keyboard mode shows are bundled into the page switcher. Because of this, a page the frame does not already know cannot hear parameter changes or editor events, so a build cannot add or drop pages cleanly. I want every built page to receive what it asks for through one general path, and mode handling to sit in its own part of the frame.

Today routeEvents registers per-group handlers that call specific methods on pageSwitcher, such as showMixerParameter, showProgramPageParameter and showControlsParameter. It also registers per-kind handlers for notes, pitch bend and the mod wheel. getMode is answered by pageSwitcher, which also owns the mode tabs. The constructor tests pages.makeMixer to decide whether to prepare the mixer background. So the frame hard-codes which page shows what. The page switcher mixes three jobs: holding pages, the keyboard strip, and modes. The selection commands are handed the whole switcher even though they probably need only what it remembers.

The page base class now declares showsGroup, showParameter, showEditorEvent and refresh. Given that, the frame can hand each event to every built page in the page table, shown or parked, in code order. Per-page routes go away in favour of one path. The keyboard strip is not a page, so its pitch-bend route stays explicit. The current-multi entry goes to the switcher's memory, and the playing-mode entry still calls keyboardModeChanged. I am splitting mode handling into a ModePage member, built from the host and the page switcher, and getMode will ask it. Its member order after pageSwitcher matters because it is constructed from it. SelectionCommands will take pageSwitcher.getMemory() instead. The mixer-background check becomes pageSwitcher.hasPage(pageMixer), because page presence now comes from the table rather than a factory field. The class comment must describe the new part. Whether the remaining kinds (mode-changed, connected, polling) are still routed needs a look in the rest of routeEvents.

Tests should pin down a few things. A page that overrides showsGroup receives showParameter for that group whether or not it is parked. Pages receive events in code order. A build without the mixer skips the background preparation. getMode reports the keyboard's mode after a burst of mode changes.